Encoding inter macroblock headers and code lists is slower than it needs to be. Every variable-length code (COD, MCBPC, CBPY, the two motion vector differences, and each entry of a code list) goes through the single-code bit writer on its own, so the per-call work adds up across every macroblock of every picture. The hot path for headers and code lists should get cheaper. The bitstream must stay bit-for-bit identical, and the total and per-picture bit counts must stay correct, including when the output buffer is close to full.

Today `WriteCodeList` calls `BitWriterPut` once per code. `WriteInterMacroblockHeader` does the same by hand for the macroblock header. For a coded macroblock it writes a one-bit zero for COD, then the MCBPC code from `kMcbpcInterCodes`, then the CBPY code. For an inter macroblock it also predicts the vector and writes the x and y differences from `kMvdCodes`. That is up to five separate puts. Each one probably redoes its own bounds checks and bookkeeping, and that is where the time goes.

I want one batched path for a list of codes, and I will route the header through it by building a small array of up to five codes and calling `WriteCodeList`. The batched path works while the writer is away from the end of the buffer. It picks up the bits already in the byte in progress by shifting `out[byteIndex]` right by `freeBits`. Then it shifts each code into a 64-bit word, masked to its length, and emits full bytes as they form. At the end it writes the partial byte once, with zeros below its bits, and stores `byteIndex`, `freeBits`, `totalBits` and `pictureBits` back a single time. After each code fewer than 8 bits stay pending, and a code is at most 32 bits here, so the word never holds more than 39 bits. That also means one code touches at most five bytes, so checking `at + 5 <= capacity` before each code keeps every write in bounds. Once a code fails that check, or is longer than 32 bits, the loop stops and the rest go through `BitWriterPut`, which leaves the tail behaviour at the buffer end unchanged. Adding a separate fast header writer would duplicate this logic, so sharing it through `WriteCodeList` is simpler.

Several things still need checking. The first is the field order of `VlcCode`: COD has to be length 1, code 0, so the aggregate initializer must match how the struct is declared. Second, `BitWriterPut` must expect the bits below the current position in the partial byte to be zero, probably because it ORs new bits in, or the fallback would corrupt the stream. Third, it should also update `pictureBits` alongside `totalBits`, so that keeping both in step is correct. A zero-length code gives a zero mask and adds nothing. A count of zero skips the fast path entirely.

The skipped-macroblock branch that writes a single one bit stays as it is. Other callers of `WriteCodeList` benefit automatically, and I should look at whether they depend on anything beyond the written bits and counters.

A test should compare output bytes and counters between the batched path and a reference that calls `BitWriterPut` per code. It should start from every `freeBits` value and use code lengths from 0 up to 32 and above. It should use buffers whose capacity forces the switch to the fallback in the middle of a list. It should also cover intra and inter headers with varied vector differences.